The error code that the send thread reports when socket setup fails is read from errno after the sink factory returns. That is fragile and can report the wrong cause, since errno may be clobbered. The factory should hand back the setup error explicitly, so the reported error is reliable and easy to fake in tests.

Right now PrepareSocket zeroes errno, calls sinkFactory_ with the options and a SocketSetup out-parameter, and then reads errno. It relies on a comment's promise that the UdpDatagramSink constructor ends with the call that failed. Anything run between that failing call and the read can overwrite errno: a later library call, an allocation, a destructor. A factory that builds something other than a real socket also has to fake the error by writing errno, which the flaky test factory does. I want the error to travel with the setup result. I will add an int& error out-parameter to the SinkFactory signature, next to setup. MakeUdpSink fills it from socket->Error(). Whether UdpDatagramSink already provides Error() still needs checking.

In PrepareSocket I will start error at 0 and pass it through to ReportSocketSetup. The <cerrno> include can then go. The SinkFactory type alias has to change as well, along with every lambda that implements it. In the tests, the Destinations factory sets error to 0, and FlakyDestinations assigns its setupError to error. The flaky tests should confirm that the error a factory passes back is the one that reaches the setup report. It matters most when setup is kCreateFailed and destination_ ends up unused.